The demo mode can only show a few cards today. High-risk approvals, approvals that run out, drop-down choices, multi-step question decks, hand-offs to a teammate and bot reactions all have no hashtag that triggers them. The team view always reports an empty hand-off list. Demo users need these flows so they can see and test the UI.

The demo script header documents the hashtags a message can carry. `DemoScript` describes a scripted turn: its events, extras merged into the reply, an optional approval, a failure flag and a pace multiplier. It has no way to express a hand-off. I want `#risky`, `#expiring`, `#dropdown`, `#deck`, `#handoff` and `#react`, so I'll list them in the header comment. I'll also add a `handoff` json field that is null unless the script asks for one.

The script can't know which teammate receives the work, so `toBotId` stays open in the script. The turn runner fills it in when the turn finishes as "done", using the first bot on the roster that isn't the current bot. It saves the record only if such a teammate exists, so a solo roster quietly skips it. The team route then has to read the stored hand-off records instead of returning an empty array. Tests should pin that `#handoff` with two bots yields a stored record and a `handoff` on the reply. With one bot it should yield nothing.